The stage state kept for a new game is incomplete. The boss timer's progress within the current second, the pending item drops, and the enemy animation frames all have to be shared across the game code and start from zero on every new game. Otherwise a leftover drop, timer or picture frame carries into the next run. The collision pass, which draws the small enemies, also needs a way to find each small enemy's picture row on sheet B.

This header currently exposes only `g_stageFrame`, `g_round`, `g_bossTimer`, `g_bossTimerVisible` and `ResetStage`. The other pieces of state live nowhere common. These are the frame count within the displayed boss second, the three "next carrier kill drops bomb/shield/life" flags, and the small and large enemy animation offsets. So the collision pass cannot share them, and `ResetStage` cannot clear them.

I am declaring them here as externs beside the existing stage globals, not keeping them as statics in the collision code. `ResetStage`, which is reached from ResetGame, has to zero them, and several parts of the code read or write them. The animation offsets step through fixed values: 0 and 24 for small enemies, and 0, 48, 96 and 144 for large ones. They advance in the collision pass after each drawing pass.

For the small enemy sprite row, I am adding a function keyed by record index rather than exposing a raw table. The collision pass only has the index when it draws. For now the definition returns 50, row 1, for every index. Probably it will need a real mapping to rows 1..3, at 50, 74 and 98, later.

A test should check three things. After `ResetStage`, all six new values are zero. `EnemySpriteTop` returns one of 50, 74 or 98. The animation offsets never leave their listed frame values.